When text is pasted, dropped or entered by an input method into one of our text boxes and part of it cannot be taken, the user hears only of the first character left out. A paste cut at the maximum length is cut silently. A one-line box should never take line breaks or tabs, and any it refuses should be named too. After such a paste, undo does not cleanly bring back the text from before it. We want one message that names everything left out and says where the paste was cut, and a paste that undoes as one step.

Today the one-line box's InsertionCheck validator finds the inserted span and runs it through StorablePart, which keeps what the code page holds and records only the first character it drops. KeyRulePart then records only the first key the rule refuses, and the text is truncated at maxLength_ without a word. If anything was dropped, the validator rewrites input and cursor itself and returns Acceptable. Refuse stores the first character and key, and TellRefused reports them either at the end of the event or from a zero timer. The multi-line box's insertFromMimeData and inputMethodEvent report only a single character through RefuseCharacter.

The undo trouble comes from editing input inside validate. The line edit takes that rewritten text as the result of the paste, so the box loses its undo steps. Instead I want validate to return Invalid, which makes the line edit put the text back as it was. It can then record a Pending with the text before the change, the start and length of what was replaced, what is kept, everything left out, the length it was cut at, and how to tell the user. Settle runs at the end of the outermost event (or from a zero timer when eventDepth_ is 0, as for the context-menu paste). It checks that text() still equals pending.before, selects the replaced span and inserts the kept part. The settling_ flag lets that insert pass the validator. A cursorBackward/cursorForward pair then closes the undo step, so that text typed next is undone on its own.

Collection changes so that nothing is lost. StorablePart appends every dropped character to leftOut, keeping surrogate pairs whole. A new OneLinePart strips control characters and line and paragraph separators. KeyRulePart appends each refused character and sets a bool. The silent-rule case stays as it is: with no keyRefused_ callback, the box beeps and refuses the whole paste. Truncation now happens only when others + kept.size() would pass maxLength_. It still never leaves half a surrogate pair, and it records cutAt. If what is kept equals what was inserted, validate returns Acceptable as before.

Reporting goes through one TellLeftOut message. It gathers line breaks, tabs and other control characters under those words and quotes every other character, surrogate pairs as one. It skips repeats, names at most 10 items and adds "and others" past that. The count goes up once per character, and the message adds a line about the cut when cutAt > 0. A single refused character that came as a single key, which the line edit took itself, is still told the way a typed key is: through keyRefused_ for the rule, or RefuseCharacter for the code page. A lone control character goes to the list message instead, because RefuseCharacter would try to show it. The multi-line paths switch to TellLeftOut with cutAt 0, which says nothing when leftOut is empty.

The header needs <optional>, the Pending struct, settling_, and Settle in place of Refuse and TellRefused. Its comments also need updating so that SetKeyRule's description covers the single message, the cut, and undo bringing back the text from before the paste. The combo test that expected no prompt after a cut paste now has to expect the cut message.

A test should set a rule refusing "&,*" with a callback and a max length of 12, then paste three things. "abc\r\ndef" should give "Tel abcdef" and undo back to "Tel ". "a&b,c*d" should give "Tel abcd"; text typed after it should be undone apart, and a second undo should remove the paste. "0123456789" should be cut to "Tel 01234567". It should check the three messages exactly and that the typed-key callback was never called.